The "GGPMain" and "SelfDefDataSet" menu commands do nothing today because no handler is registered for them. Users cannot open the position browser or edit custom columns from the menu. Both commands should open their screens like the other menu commands do.

Right now registerCommands binds string command names such as "Operator", "ClientList", "Provider" and "Update" to their handlers through bind. There is no entry for "GGPMain" or "SelfDefDataSet". So when the menu probably dispatches those names, nothing happens. The screens themselves live in the positions module, next to leases/TfrmProvider, which backs ShowProviders. I'm assuming ShowPositionBrowser and EditCustomColumns are declared in positions/TfrmGGPMain.h and positions/TfrmSelfDefDataSet.h, so I include those headers and bind each name to its function. This keeps the same pattern as the neighbouring entries instead of writing inline lambdas. A lambda is only needed for Update, which has to build a path.

I still need to check a few things. Those two free functions have to exist with a no-argument signature that bind accepts. The command names have to match exactly the strings the menu or action definitions use, since a mismatch fails silently. A test should confirm that dispatching "GGPMain" and "SelfDefDataSet" calls the matching handler, and that the existing bindings still resolve.